When a time sheet is opened in view-only access mode, the user can still move a highlighted block with the keyboard. Afterwards the line becomes editable again. A view-only sheet should stay untouched and read-only through keyboard moves and every other path that unlocks the line.

Today MoveHighlighted checks only for an active menu, no highlight, or no highlight object. It then sets the control read-only while it writes the moved block, and a scope guard calls m_control.SetReadOnly(false) on every exit. On a sheet the user may only view, that means the move runs and the write goes through. Even if it failed, the guard would leave the line unlocked. The same unconditional SetReadOnly(false) appears after dialogs and writes in OnWantsEdit, CreateEntry and OnCopyData.

I am adding a ViewOnly() check to the early return, so no move is attempted. I also make the guard call a shared ReleaseLine(), which sets read-only to ViewOnly() instead of false. That one helper replaces each scattered SetReadOnly(false), so none of those paths can forget the access mode. That is better than patching each call site with its own condition. A test should confirm that a key move on a view-only sheet changes nothing and leaves the control read-only. It should also confirm that on an editable sheet the line is still released after a failed move.